When log saving is turned off, the import notice tells users to enable it under Preferences -> General -> Tab Import. That path is wrong, because the Tab Import setting sits under the Audio section. The message should point to the real location so users can find the option.

The text comes from the constant kLogSavingDisabled in the messages file. It currently ends with "see Preferences -> General -> Tab Import". The Tab Import option lives under the Audio section of the preferences dialog, so the hint sends users to the wrong place. The simplest fix is to correct the string at that one constant rather than change the dialog layout. I should still check whether any other message, tooltip or the manual repeats the old "General" path.

The ImportCommand LogNoticeAndReport test compares texts[2] against the full literal message. It has to expect "Preferences -> Audio -> Tab Import" now, otherwise it fails. The rest of that test stays the same: the dialog extensions, the remapping notice, and the check that "Log saving" appears exactly once. Comparing the whole message is the right level of detail, because it catches any later drift in the path text.